The per-pixel colour difference inside compare is written as an inline loop. Other code that needs "how far apart are these two pixels" would have to copy it. I want this measure available as one reusable piece, with compare's results left exactly as they are now.

In compare, for each pixel pair p and q that is not skipped, a small loop runs over the three channels. It takes the largest absolute difference as worst, then updates result.largest and counts result.over against frameTolerance. That measure is useful on its own, so I'm lifting it into channelDifference(p, q). It takes two uint8_t pointers and returns the maximum of the three channel differences, which always lies in 0 to 255. The fourth byte, probably alpha, stays ignored, as it is today.

A single std::max over an initializer list is tidier than keeping the accumulator loop. The uint8_t values promote to int before subtraction, so std::abs sees signed values, matching the old int{} casts. Other callers that could use the helper still need a look. A test should pin channelDifference on identical pixels (0), an extreme pair like 0 against 255 (255), and a case where only one channel differs. It should also confirm compare's over and largest are unchanged on an existing frame pair.